The pack route keeps private only the top of the workspace it unpacks into. The folder to be sent and each inner folder that a bundle is unpacked into are created with default permissions, so their privacy depends on the process umask. The route also makes POSIX calls itself (mkdir, errno), so it cannot build where those do not exist. Every folder the route creates should be private to the user and new. A name clash should still count as a reason to retry. Creating and removing folders should work the same on every supported platform.

Today MakeWorkspace calls ::mkdir with mode 0700 on the path from platform::WorkspacePathFor. It retries only when errno is EEXIST, sleeping a millisecond between attempts, up to kWorkspaceAttempts. Once the workspace exists, SendDir() is made with std::filesystem::create_directory. So are the inner folders in WalkBundle. RemoveInnerDir uses std::filesystem::remove_all. Those folders get whatever mode the umask gives them, while the top folder gets 0700. Files unpacked into them could then be readable by others, which defeats the point of a private workspace. The sys/stat.h and cerrno includes also tie this file to POSIX.

I'll route all three operations through the platform layer: platform::MakePrivateDir for every folder and platform::RemoveTree for removal. That keeps one definition of "private" per platform instead of a mode constant here. I'll have MakePrivateDir return a MakeDirResult rather than a bool. The retry loop must tell a clash (Exists) from any other failure, and reading errno after a wrapped call is fragile. So the loop goes on for Exists and breaks for anything else, as before. SendDir must come back as Made. That matches the old create_directory behaviour, which returned false for an existing folder, and it keeps any unpacked entry from taking that name first. In WalkBundle the result of making the inner folder is still ignored. If it fails, DecUpdatePack should fail and be reported through UnpackTrouble, as it presumably does now. RemoveTree's result is ignored too, just as remove_all's error code was.

The platform header needs those functions on each platform, and the Windows side still needs a look for how it restricts access. Tests should check several things. The workspace, SendDir and each inner folder end up readable only by the user. A clock that yields an existing workspace path causes a retry. A non-clash failure stops the loop at once. An inner folder is fresh and empty for every pack.